Today `--reduced-effects` lasts for one run only. Someone on a slow machine has to pass it every time they start the game, and there is no way to turn the extra effects back on from the command line either. The option should be remembered from then on, stored with the player's settings whenever a data folder exists. There should also be a matching `--full-effects` option that switches back to all decorations and effects and is remembered the same way. The help text should say that these choices persist.

Right now `TCommandLine::ReducedEffects` is a plain bool that defaults to false. `StartGame` passes it straight to `SetReducedEffectsMode` before the data folder is prepared, and a TODO there says the settings file should remember the choice. A bool cannot tell "the player said nothing" apart from "the player asked for full effects". So I am turning it into `std::optional<bool>`, the same shape `FullScreen` already uses, with a new `--full-effects` entry in the options table that sets it to false. The `--reduced-effects` help string gets "from now on".

Unlike `FullScreen`, which applies to one run only, this value has to be written back. In the startup file I plan a helper that runs after `PrepareDataFolder`. It loads the game settings when a folder exists and overrides them only when the command line has an opinion that differs from the stored one. It saves only when that differs and a folder exists, then applies the result. With no data folder, the command line still takes effect for this run but nothing is written. The settings load and save functions probably need a look to confirm they handle the reduced-effects field.

The parser tests must pin down four things. No switch leaves the option empty. `--reduced-effects` gives true. Later switches win, so `--reduced-effects --full-effects` gives false. The help now names 8 options.